In the local recording pane, the Tab key does not move through the controls from top to bottom. When the pane is rebuilt around the notes editor that is kept, the buttons get made after it, so Tab jumps around. Screen readers have problems in the same pane and nearby. Meter captions that are cut short with an ellipsis give the reader the tooltip's HTML markup where the full text should be. The status line is read out with its invisible direction marks still in it. Keyboard and screen-reader users should be able to move through the pane in order and hear clean text.

Right now `build` creates the pane by calling `buildNotes` and `buildBookmarks`, and Tab order in Qt follows the order in which widgets were constructed. If the pane is built again around the kept notes editor, that editor is older than every button around it, so it ends up out of place in the tab chain. The answer is to set the order by hand once the pane is complete. I would walk `column_`, including any nested layouts and widgets that have layouts of their own, pick up each widget whose focus policy includes Qt::TabFocus, and chain them in order with QWidget::setTabOrder. I could instead recreate the editor so the construction order comes out right. That would throw away the reason for keeping it, which is its text, cursor and focus. Walking the layout follows what the user actually sees.

The walk has some edge cases. A widget that has its own layout is treated as a container: I recurse into it and do not add the container itself. A stop that is hidden or disabled stays in the chain, and Qt skips it as it moves through. With fewer than two stops, the loop does nothing.

For accessibility, `addMeter` sets the label's tooltip with `plainToolTip`, which wraps the text in HTML. A label with no accessible description falls back to that markup. A shared helper that sets the tooltip and also a plain description fixes this, and other places that set tooltips should use it too. The status label's text can hold direction marks, so I set its accessible name to the text with those marks stripped. Tests should check three things. Tab steps through a rebuilt pane top to bottom. A meter label's accessible description matches the caption with no markup. The status label's accessible name contains no characters in U+200E, U+200F, U+202A to U+202E, or U+2066 to U+2069.